When the rig's command queue reports the same set twice, a rigctl client connection treats the repeat as the answer to whichever set it is waiting on now. That gives the client an early "RPRT 0" for a set that has not been sent yet. Each report should answer only the set it belongs to, so that replies stay truthful and in order.

Today StartSet hands the backend a done callback that calls FinishSet(sent). FinishSet's only check is whether waitingSet_ is present. Any report that arrives while some set is waiting therefore settles that set, including a late or repeated report from a set that was already answered. With "F 7074000" answered and "M CW 500" held, a repeated report from the frequency set would answer the mode set with "RPRT 0" before the queue has decided anything. I plan to keep a counter on the connection, bump it in StartSet and capture the new value in the callback. FinishSet then takes that serial and ignores it unless it equals the current count. That is less work than matching on request contents or clearing callbacks in the backend, which I don't control.

The header needs the new FinishSet signature and the counter. The fake radio needs a way to fire the last released callback again. The test holds both sets and releases the first, then repeats its report. It checks that a second client still gets "VFOA" for "v", which shows the connection stays responsive. The first client must have only "RPRT 0" at that point, and once the mode set is released with failure it must receive "RPRT -6".